A payroll run's journal can be taken for a dead run's. If a holder of an employee looks at the journals in the moment after a run has made its journal but before it has locked byte 0, it can remove or take over that journal. The run then writes its intent into a file nobody will find. A run's journal must never be mistaken this way. Leftover temporaries from dead runs should still be cleaned up, and live ones kept.

As I read it, the run now probably creates its journal file under the final run-journal name and only afterwards locks byte 0 of it. `adoptRunJournals` treats a journal whose byte 0 nobody holds as a dead run's, so a holder that scans in that gap removes or adopts a live run's journal. The run's `note` would then write the intent into an unlinked or foreign file, and after a kill the intent would be lost. The fix I want is to make the name appear only with the lock already held. The run creates a temporary, locks byte 0 on it, and only then renames it to its journal name. Retrying or re-checking after the lock would still leave a window. With a rename, any file under a journal name is locked or truly abandoned.

That introduces temporaries, named like `PRZEKAZ_R1_1.tmp`, which a killed run can leave behind. So the holder's scan has to remove temporaries whose byte 0 it can lock, and leave alone those a live run holds. The test pins this down. A range-lock fault hook fires `adoptRunJournals(dir, "   17")` on the run's own first lock, just before it takes it. The test then checks that the intent lands in `run.path()`, that an unlocked stale temporary is gone, and that a locked one stays.